The renderer tool, the plugin's parameter spec set and the editor each spell parameter IDs as raw string literals, for example "setup", "hpc_model", "hpc_ls", "itd_scale_factor" and "channel_N_state". The numeric ranges are also copied by hand into the command-line option parsing. A typo or rename in one place fails silently: the value gets written under a key the engine never reads, or the tool accepts values the plugin rejects. The renderer should use the same identifiers and ranges as the engine, so the two cannot drift apart.

At present parameterChoices builds its map from string literals. It writes keys such as "setup", "hpc_filter", "hpc_ls", "hpc_hs", "ambience", "master_gain", "lfe_level" and "bypass_downmix". For channel state it builds "channel_" + std::to_string(channel + 1) + "_state" twice: once in the solo loop and once in the mute loop, where it also checks for a key already set by solo. ParameterSpecSet and MainComponent repeat the same spellings, so a single engine-side header of IDs is the natural single source. I am introducing engine/params/ParameterIds.h. It holds named ID constants, a channelState(n) helper that takes a one-based channel number, and range structs such as hpcShelfDb, ambienceRange, itdScalePercent and masterGainDb, which Options.cpp can reuse.

I could have left the map keyed by literals and only added a test comparing them against the spec set. That would catch drift after the fact, but a shared constant makes the mismatch impossible and touches every consumer the same way. The helper has to produce exactly the same text as before, because saved state and host automation depend on these IDs. The one-based indexing also has to stay: this file still passes channel + 1, while the spec set passes its own one-based channel and MainComponent passes i + 1 in one place and its own channel in another. The solo/mute conflict check still depends on both loops producing the same string, and routing both through channelState keeps that true by construction.

Besides the renderer, ParameterSpecSet, MainComponent and the option parser move to the shared header. Probably other spots such as the processor and tests also use literals and still need a look. A test should check that every ID the renderer writes exists in ParameterSpecSet. It should also check that channelState(1) produces "channel_1_state", and that soloing and muting the same channel still throws.